The plug-in list component in the manager window holds far more than a table. It keeps the scanner setting and writes it to the settings file, applies the dead man's pedal, does the bridging that the command line also relies on, and reaches back into the main window through an owner reference. As a result, nothing can bridge, scan or change settings without going through a UI component. The table also does not follow changes to the bridged list, so its tinting can go stale. I want this application state held outside the component, with the component only displaying it and acting on it.

Right now CustomPluginListComponent takes five arguments: the format manager, the known list, the dead man's pedal file, a raw PropertiesFile pointer and a MainContentComponent reference. It keeps all of them. In the constructor it calls applyDeadMansPedal and reads useCustomScannerKey from the settings. It exposes switchBackgroundScanning, forgetSettings, bridgePlugins and getOwner to the rest of the program. The bridgePlugins comment says the command line bridges through it, which ties a headless path to a live component. The Scanner makes things worse by reading owner.useCustomScanner, owner.list and owner.deadMansPedalFile directly, so a scan cannot exist without the component's private members.

I'm giving the component a single dependency, a WrapdeskModel reference. The format manager and the known list stay as member references, initialised from getFormatManager and getKnownList, so the table and scan-queue code can keep using formatManager and list unchanged. The settings pointer, the pedal file, the owner pointer and the useCustomScanner flag all leave the component. So do applyDeadMansPedal, switchBackgroundScanning, bridgePlugins, forgetSettings, getOwner and useCustomScannerKey. All of their callers, including the command-line bridging path, the settings removal and the background scanning toggle, probably need to move to the model, and I'll need to go through each of them. The pedal in particular must still be applied once at startup. It should probably happen in the model, but I need to confirm that, because the component's constructor will no longer do it.

I could have kept the owner reference and forwarded through MainContentComponent. That would keep the UI as the place where state lives, which is exactly the coupling I want to end. I'll also pass the model rather than a handful of accessors, because the component has to listen to it. It registers as a change listener on the model as well as on the list, and unregisters in the destructor. changeListenerCallback starts looking at its source, since a change in the bridged list has to repaint the tint even when the known list hasn't changed.

The Scanner gets the model in place of the component. It asks isUsingCustomScanner at startScan, and it takes the known list and the pedal file from the model. The scan-run flow changes too. ScanFinishedCallback and scanFailed with its ScanResult enum go away. Instead the Scanner receives two callbacks: one that continues the run, either after the "Scan complete" box closes or at once when the scan never started, and scanEnded, which is called last with the scanner itself. The component's private scanEnded(Scanner&) is where currentScanner gets reset. The edge case here is lifetime. The scanner may be destroyed inside that call, so nothing in the Scanner may touch its members after invoking it. The continue callback also has to be safe if the component has gone while the box was still open. The old callback handled that with a SafePointer, and I must keep the same guarantee.

ScanQueueItem no longer keeps its owner reference, only its format. ResetConfirmCallback keeps its SafePointer, but I'm renaming the member to listComponent now that "owner" means something else. Everything goes into the qarn namespace along with a forward declaration of WrapdeskModel. That means the Scanner, the TableModel and MainContentComponent all need matching namespace changes. The TableModel also now takes the model, presumably to query which plug-ins are bridged.

Tests should pin down several behaviours. Changing the bridged list in the model alone must refresh the table. A scan that is cancelled at the folder chooser must move on to the next queued format with no message. The scanner must be released exactly once after a scan. Toggling the custom scanner in the model must decide whether a newly started scan uses the worker process. Finally, the dead man's pedal must still blacklist its files and be deleted at startup.